Scripts cannot attach an ActionScript class to an exported library symbol with Object.registerClass. Clips placed from such symbols stay plain MovieClips, so they lack the class's methods and its constructor never runs. This breaks movies that build custom clip classes this way.

Today the ScriptStage keeps no record of classes tied to symbols. When PlayerState::initObject builds a new clip, it attaches it, runs its first frame's tags, runs the Initialize and Construct clip events and then calls onConstruct. It never consults any class. I will keep a map on the stage, keyed by the lower-cased symbol name, so lookups ignore case. Passing a null constructor removes the entry. To find a clip's class, classFor walks the owner movie's exports to find the names that point at the clip's character id. Because these constructors are held only in the map, markRoots has to trace them or the collector may free them.

The work splits into two steps, not one. adoptClass sets the prototype and a hidden __constructor__ (and, below version 6, constructor) before any handler runs. It does this with plain findOwn lookups, so no script can run at that point. construct calls the constructor after the Construct event and before onConstruct. Tests should pin down that class methods are visible inside the construct handlers, that the constructor runs exactly once and in this order, that symbol names match regardless of case, and that unregistering stops the class from being applied to new clips.